The device-cost report is meant to hold each reader step to its goals, but today it only checks a millisecond limit, and only for steps named exactly "open 1 MB", "one-line scroll" and "page scroll". The scroll steps probably run in both directions under longer names, so their verdicts come out blank with no warning. The instruction-count goals (the mean per step, and the most for a one-line scroll) are not checked at all. Every goal should get its own met/MISSED verdict on the step's line, and a goal whose step never ran should stop the report with an error.

Right now main builds a local goal array of three entries, each just a step name and a millisecond limit. For every step it compares the name to each entry and, on an exact match, writes "< N ms: met" or "MISSED" into the last column. A step with no matching entry gets an empty string, and nothing tells that apart from a step that simply has no goal. If reader-steps names its scrolls "one-line scroll, forward" and "one-line scroll, backward", which is probably the case now, the scroll goals never match and the report stays silent. That silence is the real fault, and it is why I want a check up front.

Once by_name is filled I will walk the goal table and call fail for any goal whose step is missing from by_name, with a message naming the step. A renamed or dropped step then breaks the report loudly, not quietly. The check only looks at step names on the ARM side. The later lookup in pc already fails when the time on this machine is missing.

The goals themselves go into a table at namespace scope, next to the other helpers. Each entry has a millisecond limit, a limit on the mean instruction count and a limit on the most instructions in one run, with 0 meaning there is no such goal. Only the open and scroll steps get millisecond limits. The full redraw and the 1,000-entry list have just a mean limit, and only the one-line scrolls also have a limit on the most. I considered matching by prefix so "one-line scroll" would cover both directions. But exact names are clearer, they let the two directions differ later, and together with the up-front check they guarantee every goal is used.

Building the verdict moves into a function that takes the step name, the number of runs, the milliseconds, the mean and the most. For each goal that applies it adds a "what: met/MISSED" clause, joined by "; ". The millisecond test stays strict (ms < g.ms), as it is today. The instruction tests are inclusive (≤), matching how those goals read. The ms value is still the costliest run converted at 200 MHz for open and 50 MHz otherwise, and that part of main does not change. A step run only once has a mean equal to its single count, so calling it a "mean" would mislead. For such a step the clause reads plain "≤ N" instead of "mean ≤ N". The mean is a double, so it is compared against the limit converted to double, while the most compares as an integer.

The limits run into the millions, so a small with_commas helper groups the digits in threes. It has to handle numbers shorter than four digits without a leading comma, which it does by adding a comma only when k > 0. The header comment at the top of the file should also say that the counts are now held to the steps' goals.

To test this, I would run with a steps file that is missing one goal's step and check that it fails naming that step. On a normal run, each one-line scroll line should show three clauses, and each page scroll line and the open line two. A step with no goal should print an empty verdict. A step run once should show "≤" without "mean". with_commas should give "5,000,000", "150,000" and plain "999".